The command-line tool can render a map, a multi-image set and the map data sheet, but it cannot do what the Print dialog does: lay the map out to scale across sheets of paper. Users who script their output need a `print` command that writes those sheets into a PDF. It should offer the same choices as the dialog, and any choice left out should fall back to the settings' Printing section, with letter paper as the default.

The command table lists every command in the order --help prints them, and each row holds a name, a usage string, a description and a runner. When KORVANE_CLI_OUTPUT is off, the picture-producing commands (render, multi, datasheet) are bound to runWithoutPictures. So adding print comes down to three things: include its header inside the KORVANE_CLI_OUTPUT block, give runPrint the same fallback in the other branch so that builds without picture output still link and refuse the command cleanly, and add one row after datasheet. The usage string should list the dialog's options: paper, orientation, size (standard, 4in, fit or inches), rows or cols, medium or high resolution, single sheet, page K, map or no-map, and no-info. The description should say the printable area is the paper less 1/4 inch on every side, that standard is 22 inches high, and that letter is the default paper.

Printed sheets need a credit line of their own. The footer code therefore takes an optional credit line, and an empty one keeps the renders' usual creditLineText(). The tests should check the page count and paper size for each method. They should also check the pixel size and on-paper span of each placed image, for example six landscape letter pages at 1536 by 1258 for standard high, a single page when --page or fit is used, and a half-resolution image for medium. Defaults taken from settings should be covered, and so should refused combinations such as giving both --rows and --cols.